When a batch job changes goods records, the records are only stamped and then wait for the exit save. If the program dies first, those edits are lost. They are also never written while the job still keeps the upload step off them. The records a job changes should reach disk as soon as the job ends. A record that cannot be written should be reported to the user and stay marked unsaved, so a later save can try it again.

At present StampModified in CBatchRecords sets the batch's modification stamp at the first change and gives each of the first `changed` records the program clock as its changeStamp. Nothing more happens, so the records are left for the exit write. I want the batch to write them itself while it still holds them. That means the upload step cannot be working on them, and they are not left to the timed save, which skips them as being in a job's hands. So CBatchRecords takes an optional CGoodsStore*. I forward-declare the class in the header and store it as a const member next to account_. It defaults to null so that existing callers keep relying on the timed save and the exit write.

In StampModified, each changed record is marked unsaved with StampGoods, and one shared changeStamp is still set for the whole job. Then SaveGoodsNow gets exactly the first `changed` records, and only when a store was given. Reporting write failures and leaving a record unsaved is up to the store. The zero-record case still does nothing. The tests should check that a cancelled job writes only its changed prefix, and that a failed write leaves the record unsaved and is reported.